Calls between partners and solo sessions need to show up in the channel as messages. Today a message can carry a call_id, but the chat has no way to post a message that stands for a call. Message answers also say nothing about the call: its state, when it was answered or ended, whether recording is allowed, the media type, whether it is solo, and the transcript and replay status. Clients need these details to draw a call entry in the timeline, and the details must stay current as the call changes, never go stale.

Right now MESSAGE_COLUMNS reads eighteen columns: the message itself, the author name, the file name and size, and the project name and stage. MESSAGE_JOINS brings in users, files and projects. messagesFrom turns each row into JSON and sets call_id when column 14 is present, and that is all a message says about a call. The new calls table keeps state, answered_at, ended_at, transcript_status, recording_allowed, media_type, solo and replay_status. I could copy those into the message, but then every change to a call would also need a message update, and any missed update would leave the copy stale.

I would rather have every message query read them live. I add a LEFT JOIN on calls by m.call_id and put eight columns after p.stage, at indices 18 to 25. messagesFrom adds the call fields only when column 18 (c.state) is present. state is NOT NULL in the table, so a null there means no call row matched. answered_at and ended_at may be null and become JSON null. The other columns are NOT NULL, so I read them directly. The JSON key for solo is solo_recording, not solo, and clients have to use that name. Because every existing query builds on the shared macros, channel pages, project comments and messageById all get the call fields without any other edits.

Next I need two entry points for the calls module. postCallMessage inserts a message of kind 'call' with an empty body, a fresh nextStamp and the call id. It indexes the message for search with empty text and returns messageById, so the caller gets the call fields joined in. The header says the caller runs it inside the call's transaction, so I don't open one here. callMessage selects by call_id with kind 'call' and returns the first row, or nullopt if none. The new messages_call index covers the lookup by call_id. I still need to check that indexMessage copes with an empty body and that no hub broadcast is expected from this function. Broadcasting is probably the calls module's job.

Tests should pin down a few things. A plain message has no call_ fields. A call message shows the call's current state after the call row changes, with no write to the message. Null answered_at and ended_at come back as JSON null. callMessage returns nullopt for an unknown call id.